When a stop misses some of a package's processes, the package runner tests hang. The run keeps waiting for those processes, and the test waits on the run's thread with no limit. The failure then shows up only as CTest's time-out, without saying what went wrong, and the stray processes are left behind.

The tests should fail quickly with their own message and clean up after themselves.

One case has no test at all: a Control-C that reaches the launcher and the package at the same moment and ends the package first. Some children that the package leaves behind ignore SIGINT, as background jobs do. Those children must still end, and the package's exit code must still be reported.

Today AStopEndsEveryProcessThePackageStarted and WhatAPackageLeftIsReapedWhileItRuns start runner.run on a thread, call runner.stop, and then call running.join(). If the runner is waiting on a process the stop never reached, join never returns. The whole test binary then sits until CTest kills it. That hides which expectation failed and can leave marked processes running into later tests.

I will use the fixture's joinedBy helper instead of a plain join. The thread sets an atomic ran flag as the last thing it does. joinedBy polls that flag up to a deadline, 40 s by default, which leaves room for the stop's 10 s grace and a busy machine. If the flag is still false at the deadline, it kills every process carrying the test's mark with endMarkedProcesses. The run can then return, the join completes, and the test fails on the ASSERT_TRUE with "the package's own process outlived the stop".

I rejected detaching the thread because the runner and the captures live on the test's stack. I also rejected relying on CTest's timeout, which is the present problem.

That fallback only works if the processes carry the mark. WhatAPackageLeftIsReapedWhileItRuns never called markProcesses, so I add the call before the runner starts. That way the leaver and its children inherit the mark, and endMarkedProcesses can find them.

For the missing case I add AStopThatCameWithThePackagesEndEndsWhatItLeft. Its package starts a background subshell that traps INT to nothing and sleeps for 600, then exits with 3. I need the stop to arrive after the runner has seen the package end but before it reports it. The runner's settle hook is the place for this: per the test's own comment, the runner calls it once it has seen the end. In the hook I record the marked processes that are still alive, then call runner.stop(SIGINT). The run then has to end what the package left, even though that child ignores SIGINT, and only afterwards report "exit code 3".

One edge case matters here. A child can be in the middle of its exec and show no environment for a moment, so a single snapshot might miss it. The hook therefore retries with eventually until it sees at least one marked process. The test also expects leftAtTheEnd to be non-empty, which proves the situation was really set up and that the test is not passing vacuously.

After joinedBy, the test takes markedProcesses, which it later expects to be an empty vector. It then calls endMarkedProcesses anyway, so that a failure in one mode of the kModes loop does not leave a sleeping child to confuse the next mode. Finally it checks the report text against the event log.

The same pattern probably belongs wherever a test joins a thread that waits on a stop. That includes the launcher-level tests that run runwarden on a thread and the application test waiting for "not run". Those tests need their own ran flags and bounded waits, with endMarkedProcesses as the fallback. The fixture must provide joinedBy and endMarkedProcesses with the includes they need, such as atomic, chrono, csignal and thread.